After every edit, automatic syntax colouring recolours the whole script, even when only a few characters changed. In long scripts this makes typing slow. Recolouring after an edit should redo only the part of the text that changed, so editing stays responsive however big the script gets.

Today fMain::AfterEditRefresh calls SyntaxHiLiteAll on the active editor whenever AutoSyntaxType is non-zero. It has to, because RichEdit keeps no record of where the text changed. onModified receives only the position and the modification type; it ignores the position and uses the type just to set m_changePending and queue a flush. Scintilla already passes the affected length with SCN_MODIFIED, so the editor can record each change as it happens. In the connect lambda I forward the length. onModified then records an insert as position, zero removed and length added, and a delete as position, length removed and zero added. Both values are clamped to zero or more before the cast to size_t. The records go into an EditLog member, which RichEdit exposes read-only through Log().

I keep the log in the editor rather than having the colouring code diff the text. The modify events are the only exact source of changes. Diffing would cost as much as a full recolour. The event mask only includes BEFOREINSERT and BEFOREDELETE, so every text change should still reach the log. AfterEditRefresh switches to SyntaxHiLiteEdited, which has to read the log and probably consume or reset it, since nothing here clears it. A test should check that typing, deleting, and replacing a selection record the right positions and counts. It should also check that the colouring after a partial recolour matches what a full SyntaxHiLiteAll gives.